The ad budget calculator tests each build their own copy of the same worked example: $1,000 a spender per year, 50,000 spenders reached, and 40, 2 and 10 per cent. The dialog test's copy only points to the worked figures in the values test. The report dialog tests likewise each define an identical fake report-window factory. These copies can drift apart without anyone noticing, and a change to one example does not reach the others. The wish is that every test using this example, or this fake, draws on one shared definition.

The dialog test for the advertising campaign settings has a file-local Example() function. It sets c0 to 1000 and c3 to 50000, puts 40, 2 and 10 in slots 1, 4 and 7, then recalculates. The calculator values test has a byte-for-byte identical Example(). Its comment spells out why those inputs give a margin of $400, 1,000 customers, revenue of $400,000 and advertising of $40,000. The dialog's copy only says the figures are "worked in CalculatorValuesTest". So the dialog test depends on the other file's arithmetic while keeping a separate copy of the inputs. If someone edits one copy, the expected strings in ShowsTheNineLines ("$400", "$400,000", "$40,000", and so on) stop matching, and the two tests stop agreeing about what "the example" is.

The fix is to move the example into a small shared test header under tests/report, next to the other shared test support, as KTest::CalculatorExample(). The worked explanation of the figures belongs with that one definition. Both test files then call it. The namespace matches the existing KTest::CRecordingNotifier and KTest::CFakeShell helpers. I could instead have made one test include the other's source, or put the example on a shared fixture. But the values test is a plain TEST, and the dialog test has its own fixture, so a free function in a header suits both. The values test currently includes report/CalculatorValues.h directly. It can get that through the new header, since CalculatorExample() returns a CCalculatorValues and the header must include it anyway.

The same duplication shows up with the report window fakes. The main dialog test's TitleWindowFactory and the buying power reports dialog test's LoggingWindowFactory are identical classes. Each logs "open <title>" on creation and "close <title>" on Close(), and each window reports IsOpen as true. Those move together into tests/app/ui as KTest::CTitleWindowFactory. The main dialog test keeps its local name through a using alias, so its many uses don't need to change. The buying power test changes its member type.

For this file the work is mechanical. I add the include, drop the anonymous-namespace Example(), and call KTest::CalculatorExample() wherever Open(Example()) appears. That covers ShowsTheNineLines, the percentage recalculation test, each case inside the loop of the not-a-number test, and all three opens in the OK/Escape/Help test. The anonymous namespace stays, because FocusTakingNotifier still lives in it. The shared function must return a fresh, already-recalculated value each time. OkKeepsTheTypedValuesAndHelpOpensItsPage opens the dialog three times, and its first open expects untouched figures; the loop test reopens per case. A function returning by value gives that. A shared static would not.

No new behaviour needs testing. The existing assertions pin the helper down. CalculatorValuesTest checks Get(2) = 400, Get(5) = 1000 and Get(6) = 400000. The dialog test checks the nine displayed strings and that raising slot 7 to 20 gives 80000 in slot 8. If the shared example were wrong, both would fail together, which is the point. The build must also pick up the new headers, and if the build files need them listed, that still needs a look.